The CLI test fixture can only run corvane to completion. Its standard input is whatever the test runner had, so no test can feed a document through standard input, and a run could block when a terminal is attached. Nor can a test send a signal to a run that is still going, to check that an interrupted write leaves the target untouched and no temporary file behind. Such a check also needs the child to die from SIGINT, SIGTERM or SIGHUP even when the runner ignores them. The fixture should support all of this, and existing tests should keep working unchanged.

Today `Run` builds argv and envp, opens the capture files for descriptors 1 and 2, and changes into the work folder. It calls `posix_spawn` with no spawn attributes, waits with `waitpid`, expects a normal exit, and slurps the capture files. Descriptor 0 is never set, so the child reads from the runner's own standard input. The signal dispositions the runner ignores are carried across exec, because ignored signals stay ignored. A test that sends SIGTERM to a child whose runner ignores it would prove nothing.

I plan to split the spawning off into `Start`, which returns the pid without waiting, or 0 after reporting the failure if the spawn fails. `Run` becomes `Start` plus the wait and the slurp. It returns an empty `CommandResult` when the pid is not positive, as the failed-spawn path does now. Both take an optional standard input path that defaults to "/dev/null". That way every existing caller gets end of file instead of an inherited descriptor, and stdin-reading tests can point it at a file they wrote. A path fits `posix_spawn_file_actions_addopen` directly. Taking the input as a string would need a pipe and a writer, which could deadlock on large inputs, or a temporary file, which the test can make itself. `Start` sends output to the same `root_ / "capture"` files. `Run` now names them itself, because the local paths live in `Start`. A test that uses `Start` reads them the same way after it reaps the child.

For signals, I would rather not change dispositions in the test process around the spawn. That is process-wide state that the runner may rely on. Instead I give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, so only the child is reset. The attributes are destroyed right after the spawn, next to the file actions. The set covers the three signals the write path says it cleans up after, plus SIGPIPE, so a child writing to a closed pipe behaves as it would from a shell. Resetting to default does not override anything corvane installs itself once it runs, so its own handlers still get tested.

Edge cases: a `Start` caller owns the reaping. It has to loop on EINTR the way `Run` does, and it should not assert WIFEXITED, because being killed by the signal is the expected result. `Run` keeps its EXPECT_TRUE on a normal exit, so accidental crashes are still reported. Making signal tests reliable, by sending the signal while a write is in flight, is up to those tests. The fixture just makes it possible.

Tests should pin down that a document given as standard input is read and sniffed correctly. One test should start an apply, send SIGTERM, reap it, and find the old output intact with no stray temporary file in the folder. The new bad-input cases, such as the long output name or `--format` with a file, should pass through the new default of "/dev/null".